When the viewer starts and cannot put the working copy in any of its places, it falls back to read-only and says which places took no copy and why. For the causes it knows (the place is missing, is not a folder, or is full) this reads well. A place can also fail for some other cause of its own, such as a link that points back at itself. That cause should be kept and shown to the user, with the place and the system's own wording for the error, so people can see what to fix on their side.

The child helper `ReadThroughCopyPlaces` sets up each start scenario. For "start without a place" and "start with tmp a file" it unsets `XDG_RUNTIME_DIR` and points the temporary place at a path under home that is missing or is a plain file. It then prints the start problem and, through `said(start.copyFolders)`, each failed place with a short cause. The test runs each step, expects a read-only start and compares the single printed line. That covers the named causes, but nothing checks a cause outside that set. I need the start code to keep the errno for such a place, probably by storing the raw number, and `Explanation()` to describe it with a translatable text of its own, `Fendrel::TEXT_CopyPlaceFailed`, filled with the path and `strerror`.

To make such a failure happen every time, I add a step "start with tmp a link loop" that makes `home/loop` a symlink to itself with `QFile::link`. Any attempt to use it fails with ELOOP whoever runs the tests, root included. A permission-denied place would not do that, because root gets past it. I could also file ELOOP under one of the existing causes, for example treating it as missing. That would tell the user something false, so the place keeps its real errno. In the helper's summary it shows as `loop (<ELOOP number>)`.

The test also has to check what the user actually reads. For the loop step only, the helper splits `start.Explanation()` on newlines and prints each line that contains the temporary path, with a "notice: " prefix. Matching on that path keeps the other explanation lines out of the comparison. Because this step now prints more than one line, the trailing newline moves from the shared format string into each expected value, and the loop entry expects its summary line and then the notice line. The expected notice is built with the same `TEXT_CopyPlaceFailed().arg(path, strerror(ELOOP))`, so the test checks the wording and does not copy it by hand. `QString::fromLocal8Bit` should match the child as long as both run under the same locale, which is probably the case.

The test should pin down four things: the start still ends up read-only, the loop place is listed with its numeric cause, the explanation names the place and the system message, and the three existing steps give the same text they did before.